The room class has a single ray tracer and no other simulation methods. We want to be able to run several other approaches on the same results matrix. One is image-source positions for a receiver across combinations of planes. One is a statistical exponential decay. One is a tracer that still credits receivers a ray misses once it has travelled far. One is a low-frequency axial-mode pass. Having these lets us compare methods and fill in late responses.

Today Simulate is the only tracer. Its body walks each leg, marks a receiver in TraceState::reach when the leg reaches it, and records the centre distance and weight for clustering. A missed receiver gets nothing. The plane-wave variant differs from this only in the reach test, so I don't want a second copy of the loop. I'll move the body into a private Trace(bool planeWave). Simulate and SimulateWithPlaneWave become one-line wrappers. reach becomes tri-state, with 2 meaning a plane wave. That branch fires only when ray.dist exceeds the pair's MaxProbDistance. It takes the absolute projection onto the ray's unit direction as the distance, because the foot can lie behind the leg's start. It sets weight 0, since a negative weight means nothing to the clustering.

The header gains the public declarations. The modal tracer goes in its own file, does nothing unless ModalFlag, and checks that the matrix matches the receiver and source counts. CreateImageList returns 2^NumPlanes and hands ownership to the caller. For an unknown receiver, or too many planes for an int count, it returns 0 with a null list and a message. While documenting this I'll also note that CreateResultsForRaysFiles leaves the saved ray and hit files alone. Tests should pin down that Simulate's output is unchanged, the image count and bit ordering, and the overflow guard.